The fuzz harness for the file-info document reader has grown two near-identical abort helpers with different wording, a hand-written field-by-field comparison of the quick and full readings, and one spot that aborts silently when the scratch file cannot be written. Reports are inconsistent, and a bare abort gives no clue why it happened. I want every failure to go through one helper with one message prefix and a short reason. The checks should be compact and easy to extend, and what the harness accepts or rejects must not change.

Today the harness has `fail`, which prints "unsafe entry accepted", and `differ`, which prints "quick reader accepted a document". They do the same thing: print to stderr and abort. `checkQuickReader` uses `differ` when the full reader refuses what the quick reader took, or when `sameEntries` finds a mismatch. `sameEntries` checks size, then compares fileName, hash, size, isNeedDelete, path and data by hand for each pair. At the end of `LLVMFuzzerTestOneInput`, a failed `writeScratch` calls a plain `abort()` with no output, so a crash there leaves nothing to go on.

I'll keep a single `fail` and widen its prefix to "unsafe or inconsistent reading", so it covers both unsafe entries and reader disagreement. Each call site then says which case it is: "quick reader accepted, the full reader refuses" or "quick reader accepted, the readings differ". For the comparison, I'll flatten each vector into a QStringList of its fields and compare the two lists. The size check comes for free from that, and adding a field later means touching one line. size and isNeedDelete go through QString::number. For a bool that gives 0 or 1, which is enough to tell the values apart. I need to confirm that size's type has a QString::number overload and prints without loss. In `relativeInside`, the split-and-loop becomes `std::all_of` over the segments with `isPortableEntryName` as the predicate. That needs `<algorithm>`, plus the header that declares `isPortableEntryName`. If that function turns out to be overloaded, passing it by name won't compile and I'd need a lambda, so I should check the declaration.

I'll fold the scratch write into the same condition as the file read, so a failed write also ends in `fail` with a message. The text then says "file read differs", which is loose for a write failure, but it is far better than silence. In `checkQuickReader` I'll declare `quick` and `full` together and run the quick scan after the locals are set up. The early return when the quick reader refuses stays, so documents it rejects are still not compared.

I considered keeping two helpers with distinct prefixes. But that split carries no information the reason string can't carry, and fuzz triage works more easily on one recognizable prefix.

To verify, I'll run the existing corpus through the harness and expect no new aborts, since the accept and reject logic is meant to be unchanged. I'll also force a quick/full mismatch by hand to check that the new message appears with the entry count, and confirm the harness still builds with the added includes.